The metrics driver prints "port N" before it has published its snapshot. A test that scrapes as soon as it reads that line can get a page with no channels on it, so the result depends on timing. Once the port is announced, every scrape should see channels 1 and 3. The usage note should also describe the order in which the driver actually does things.

Today `main` builds the `TExporter`, returns 1 if `Port()` is 0, prints "port N" and flushes, and only then fills in the snapshot and calls `Publish`. A client waiting on that line can connect in the gap between the flush and the publish and read a page without the channels, even though the comment says the page holds them from the start. I could make callers retry until the channels appear, but that hides the race instead of closing it, and a driver that exists to give a fixed snapshot should present it from the moment it advertises the port. So I build and publish the snapshot first, then check `Port()` and print. The line then means "ready with content", not just "listening".

If the exporter failed to bind, `Publish` now runs before the `return 1`. That is probably harmless on an exporter with no server, but it is worth a quick look in `Publish`. The tick loop, the publish at every 16th tick, and the final "ticks N maxgap MS" line stay as they are. I also rewrite the header comment so it reads publish, print port, tick. A test should start the driver, read the port line, scrape once right away, and expect the body to carry both enabled channels. It should do this without any wait or retry in between.